The energy data (operating hours, energy factor, electricity price, operating days and CO2 factor) and the year-run results live in one process-wide simulation object. Reading or writing the energy data file touches that shared object rather than the project form being edited. Because of this, tests must reset and inspect global state. Two projects cannot hold different energy data. I want each project form to own its energy data and its calculation flags, so that reading, writing and checking them goes through the form and nothing is shared.

Right now energk_lesen reads up to five comma-separated items from energk.dat. It writes each item that is present into a global through an array of pointers into simulation::sim: Betr_Std, Energie_Faktor, Strompreis, Betr_Tage and CO2_Faktor. It then fills EnergKost and Spezco2emission, falling back to ".18" and ".58" when an item is missing. energk_schreib passes only the form's calculation inputs to simulation::energk_schreib, so that function probably reads the energy values from the global as well. The calculation code also writes into sim in several places: dtc_Winter, Verd_Faktor, pGK_Wert and tc_Auslegung in the set-up. The tests follow this pattern and assert on sim.Strompreis, sim.JahresSim_OK and sim.Eff_Kennzahl.

The root cause is one shared state object standing in for per-project data. The simplest fix is to store the energy data on the project form as a member, Energie, of the existing simulation::Energiedaten type. energk_lesen will point its pointer array at f.Energie. energk_schreib will pass f.Energie explicitly to the simulation writer. I'm keeping the pointer-array shape so the item order and the "only overwrite present items" behaviour stay exactly the same. JahresSim_OK and Eff_Kennzahl move onto form.Rechnung. In the calculation, the working Point will carry references to the energy data and to per-point values, and Winter_Korr will return its result instead of writing globals. That is the larger part of this work, and the signature of simulation::energk_schreib has to change along with it.

Edge cases stay as they are. When the file is missing, the stored energy data must not be touched; the test sets Strompreis to 0.3 and expects it to remain. When a file has missing items, the earlier value has to survive; the test seeds CO2_Faktor with 7 before each case. Writing to the file is still triggered by Enter in a field, and the Betr_Std that was set before typing in Spezco2emission ends up at 0 after the write.

In this test file I drop the simulation_state include and the using declaration, and switch every assertion and setup to form.Energie. The tests should pin down the exact bytes written, "0,0,.25,0,.61\r\n", and the values read back. Other test files need the same switch to form.Rechnung: the project dialog, the project file and the plant type tests.